When the gallery is exported as pages for phones and HiDPI screens, font.css still holds only the classic nine rules and is written the classic way. The style sheet should carry the extra rules those pages need and be written like the other mobile-page files, so the mobile pages look right.

Today styleSheetLines returns a fixed list of nine rules: the body background, h1 with the title font, and the font rules for the other elements and the link states. GenerateCss joins that list and hands it to writeTextFile, with nothing that depends on the layout's mobile setting. The rest of the run now knows about GalleryLayout::mobilePages. The templates pick mobileIndexTemplate and mobilePictureTemplate, navigation writes sized img tags with alt text, and makePicture passes the flag to writePageFile. The style sheet is the one output still unaware of it.

I'll build the classic list as before. When mobilePages is set, I'll append mobileStyleLines(layout.rahmen) from mobilepage.h, which keeps those rules next to the mobile templates and avoids duplicating them here. I'll pass layout.mobilePages to writeTextFile so font.css is encoded the way the mobile pages are, probably UTF-8. I need to check that writeTextFile accepts that parameter. The header comment should say that mobile pages add these rules.

Tests should pin down three things. With the flag off, the output is exactly the nine classic lines. With it on, those nine lines come first and are followed by mobileStyleLines for the given rahmen. The file is written in the encoding that matches the flag.